The projector simulator needs three fixes. When it is pointed with --device at something that is not a usable serial line, it should refuse cleanly: the master side of a pseudo-terminal such as /dev/ptmx, a non-terminal such as /dev/null, or a path that does not exist. It should exit normally with code 1, announce no device on stdout, and say why on stderr. Line noise should be logged about once a second, not byte by byte, so the log stays readable. SIGHUP should stop the simulator as cleanly as SIGTERM and SIGINT do.

The suite now checks a few things. noiseArrives reads for 1500 ms and counts bytes, without looking at the log. stopsOnSignal covers only SIGTERM and SIGINT. rejectsBadOptions expects exit code 2 and an empty stdout. Nothing covers a --device that opens but is no serial line. Nothing covers SIGHUP either, which is what a closing terminal sends. Nothing stops the noise log from growing by one line per byte.

For the log, I want a behavioural bound, not exact text. I'll read for 2500 ms so at least one whole logging interval passes, and keep the 30-byte floor. I'll then require between 1 and 4 "noise:" entries in sim.projector.log() and fewer than 10 newlines overall. The range allows for timer jitter on a busy machine. The newline cap catches any leftover per-byte logging. SIGHUP is just one more data row in the existing signal test.

The device test takes the most care. /dev/ptmx opens successfully and is a terminal, so a simple isatty check would accept it. The simulator has to recognise it as the master side and say so. /dev/null opens but is no terminal, so the message is "not a serial device". A missing path fails at open, so the message is "cannot open". In every case the exit status must be NormalExit with code 1, which keeps it apart from code 2 for bad usage. Stdout must stay empty, because tests and callers probably read the device announcement from there.

I'll drive these cases with a bare QProcess and ProjectorSimProcess::program(). The Sim helper probably expects a device to be announced, and here none should be. I'll match substrings of stderr rather than whole lines so the wording can change around the key phrase. The simulator itself still needs a look for the matching work: the device checks, SIGHUP handling and batched noise logging. The test should pin down the three refusal reasons, the exit code, the empty stdout and the log bounds.